Working through a season's results, and building the standings and statistics from them, is slow. Each connection keeps only SQLite's default 2 MiB page cache, so the same pages are read from the database file again and again. Keep a season's working data in memory so these views compute quickly.

Today setUpConnection registers the jet_* functions, then runs a single exec that turns off foreign_keys and turns on recursive_triggers. It sets no cache size, so SQLite keeps its default of about 2 MiB of pages per connection. A season's results tables and their indexes are probably larger than that. The standings and statistics queries sort over them, so pages get evicted and read back from the file on every pass. A larger page cache fixes this directly, without changing any queries. I set cache_size to a negative value because that gives a limit in KiB rather than a page count. The limit then stays at 64 MiB whatever page size the file uses. SQLite fills the cache only as pages are read, so small databases do not pay for the full 64 MiB.

The pragma goes inside setUpConnection so that every connection made for owner gets it, with the other per-connection settings. I put it in its own exec so the foreign_keys and recursive_triggers line stays untouched. The 64 MiB is per connection, so if many connections are open at once the total memory adds up; I should check how many this code opens. A test should open a connection through this path and check that PRAGMA cache_size returns -65536.